The lab's native part is built as its own extension module, separate from the main quorvel module, even though both run code over the same core. Lab runs and ordinary runs should share one run guard and obey the same thread and interpreter rules. Today each loaded module can hold its own copy of that state. The lab's native functions should instead be carried by the main module.

Today this file ends with PyInit__native, the init hook for a standalone quorvel_lab._native extension. It builds the Row type once into the static row_type, creates the module from module_def and adds Row to it. Because it is a separate extension over the same core, it probably links its own copy of the core's statics: the run window, the guard against overlapping runs, and the saved previous signal actions. So a lab run and a quorvel run may not see each other, and each copy may install its own handlers. Rather than trying to share that state across two shared objects, I'll turn the init hook into a plain create_lab_module() inside quorvel::lib, declared in a small header. The main module's create_module will call it once everything else is in place and attach the result as a private _lab attribute, kept out of __all__.

module_def keeps its "quorvel_lab._native" name, so objects still report that module name. Since row_type is static and created only once, a second call reuses it. If creating the lab module or adding it fails, create_module has to drop its own module and return nullptr without leaking a reference. The quorvel_lab Python package probably has to import from quorvel._lab now. The build probably has to stop producing the separate extension. Both still need a look. A test should pin down that importing quorvel exposes _lab with Row, that _lab is absent from __all__, and that a lab run and a main-module run go through the same guard.